When a detection is a symbolic link, removal refuses it with "NOT REMOVED (symbolic link)" and the run fails. The wanted behaviour is to remove and quarantine the link itself, never the file it points to. The report line should say where the link pointed, so the user can tell what went and can restore it later.

Today the removal-reasons test lists `EntryKind::SymbolicLink` among the cases that give NOT REMOVED with the reason "symbolic link", and it counts that as a failed removal. The remover is going to change. It reads the link's text while it still holds the identity it found. It records that text in the quarantine record and writes it as the archive's content, and it returns it on the `Removal` as `linkTarget`. In text output, `AddRemoval` adds " (symbolic link to <target>)" after REMOVED. JSON output gets a "link_target" field. So the symlink case no longer belongs in the NOT REMOVED table, and I drop that entry.

I add a separate check at the end of the test. A `Removal` with outcome Removed, archive "evil.exe.arc", no problem and link target "/usr/bin/x" should give exactly the path, then ": REMOVED (symbolic link to /usr/bin/x)", then the usual "(kept in quarantine as evil.exe.arc)" suffix and a newline. That pins down both the wording and where it sits relative to the archive note. The target passes through `EscapeForDisplay` like the path does. The JSON field probably wants a check of its own too. The remover's own tests cover archiving, restoring, and what happens when the copy fails.